Each step of qsd reports failure in its own way. PublishStory returns a page plus an optional error string, ReadInput fills an error field, WriteOutput hands back an optional message, and story reading carries yet another problem type. Callers and tests must learn each shape, and an empty page can pass for a real one. I want publishing to report success or failure in the same single way the other steps use.

Today PublishStory returns a PublishedPage: a page string that is empty when refused, next to an optional error string. It refuses in three cases. The reader page does not hold kStoryElement exactly once. The story text is empty. Or the encoded codes hold something other than digits, spaces and minus signs, or something unencodable. Otherwise it splices story.codes in just after the element's opening tag. A caller has to remember to check the error before using the page. The input reading, output writing and source decoding code are moving to the shared Result type from tools/qsd/lib/result.h, so keeping PublishedPage would leave publishing as the odd one out. The natural fit is Result<std::string>, with each refusal returning a Failure carrying the same message as before. The happy path builds a plain string and returns it. PublishedPage and the <optional> include come out of the header.

RunPublish must now test page.ok(), pass page.value() to WriteOutput, and read error().message. It also switches to Result for ReadInput and ReadStoryOrSource in the same pass. The tests should keep pinning down the same behaviour through ok() and value(). Markup in a story must reach the page only as codes and round-trip. Each refusal case must fail: an empty story, no element, two elements, a page already published, and a character outside code page 932.